The soak test flies every default aircraft for a long time with random stick, pedals, levers and weather. It checks only that the flight state stays finite, that the watchdog never trips and that nothing crashes the program. It never exercises system failures, and it does not notice memory that leaks while flying. Failures are a large part of the simulation that a random soak should shake out. A slow heap leak would also stay invisible until a long session ran out of memory. The soak should cover both: random failures throughout the flight, and a heap that stops growing.

Today the loop in RandomFlyingStaysFinite has two timers. next_input re-rolls the controls and next_weather re-rolls the weather every 30 to 120 simulated seconds. Every frame it asserts state_finite() and that flight_watchdog_trips is zero, and at the end it prints frames, wall time and batch_crashes(). The reliability settings are never touched. Whatever rel.fail_type and rel.fail_time_max the fixture leaves stay fixed, so failure handling never runs under random flying.

For failures I'll add a third timer next to the other two. It fires every 60 to 300 seconds and re-rolls every entry up to MAX_FAIL_KINDS. Each item rolls 0 to 9. A 0 makes it fail now (type 3). A roll of 1 to 3 makes it fail at random (type 2), with fail_time_max between one and five minutes so that it actually happens inside the soak. Anything else leaves it sound (type 1). That mapping of the type codes is my reading of how rel is used and still needs a check against the reliability code. Writing rel directly keeps it in the same style as random_weather. A real options dialog path would be far heavier for a test.

For the heap, the simplest measure is mallinfo2().uordblks from malloc.h: the bytes currently allocated. That is glibc-specific, which I think is acceptable for this batch test. It can't be compared against the start, because the first minutes probably allocate lazily (sounds, tables, first crash and restart). So I take a snapshot once the flight has settled, after ten simulated minutes, or after half the run if VORTAN_SOAK_S is 1200 seconds or less so that short soaks still get a check. At the end I expect exact equality, since nothing should allocate while flying. The snapshot is taken only while heap_settled is still 0. That means a zero reading would be retaken, but a real heap is never empty, so that is harmless. The printf gains the final heap size so a drift is easy to read off.

The other files change alongside. read_situation_file is split out of load_situation, leaving the dialog and fly_situation in the caller. That probably lets batch code read a situation without the dialog, perhaps for a later test, but this test doesn't use it. What the test pins down is this: under random controls, weather and failures the state stays finite and the watchdog never trips, and the heap in use at the end equals the settled snapshot for every default aircraft.